The panel is hard to use with a screen reader. When the panel becomes active, the reader is not told what it has landed in. Pressing Tab or Esc to hide the panel gives no spoken feedback. The context menus for the panel, the ad, a group and a shortcut open without names, so the reader cannot say whose menu it is. The ad menu button has no description. A blind user should hear where focus is and what each menu belongs to, without having to explore the screen to find out.

Today TMainForm builds a PanelAccessibility and connects the keyboard's mOnChanged and the view's mOnChildrenChanged to it. In changeEvent, the form resets the keyboard when the window loses activation and no popup is open. Nothing tells the accessibility layer when the window gains activation. The popup menus are opened without any accessible name. ApplyCultureTexts sets only the culture texts that PanelMenus handles. So a reader hears a bare window title and unnamed menus, and gets nothing on Tab or on a hiding Esc.

For activation, I will react to ActivationChange when isActiveWindow() is true. I cannot announce right away, because Qt itself then tells the screen reader about the new active window, and my announcement would be spoken over or dropped. I will defer it with QTimer::singleShot(0, this, ...). Inside the callback I check isActiveWindow() again, since the window may have lost activation before the timer fires. Using `this` as the context object means the lambda does not run if the form has been destroyed.

For the keyboard, PanelKeyboard gains mOnHiding and mOnTab. I will connect them in the constructor next to mOnChanged. mOnHiding fires on a second Esc, before RequestToHide. A pinned panel stays on screen, so I announce hiding only when mBtnStick is unchecked. mOnTab goes to Tabbed(). When there is only one group, Tab keeps focus where it is, and saying something still confirms that the key was heard.

Menu names come from their owners. The panel menu takes windowTitle() and the ad menu takes kAdLinkDesignText; these are set once in the constructor. The group menu takes mAccessibility->GroupName(*view). GroupName now takes the view rather than a reading position, so AccessibleGroup and this call share one source. The shortcut menu takes the item's DisplayName(), which needs LinkItemModel included. I set it only when view->mGroup is non-null and the index lies within Count(), because the context menu can be requested with a stale index. The ad button's description is a culture text, MainWindow_Accessible_AdMenu, so it belongs in ApplyCultureTexts and follows language changes.

Tests should check the names after opening menus through the accessible showMenu action: "Notes" for the shortcut menu and "Group 1" for the group menu. They should check the window name with its group count, and shortcut descriptions by file kind instead of path. They should also check that the WhereIsIt action launches nothing when no reader is listening. The stub panel in the other tests needs the new ShortcutDescription and Announce overrides, and the GroupName signature must change there too.